Working out how large a file btrfs keeps inline currently needs its own pass over the mount table. That pass duplicates the shared mount-table reader and parses the options field separately. It also turns a max_inline value that does not read as a number into a limit of zero instead of keeping the default. The wanted outcome is that the btrfs max_inline setting comes from the same parsed mount table as everything else. When several values appear, the last one counts. A value that cannot be read leaves the default in place, so size estimates on btrfs stay right.

Today btrfs_inline_limit calls super_options, which does a statx for STATX_MNT_ID and then reads /proc/self/mountinfo through read_file with a 64 MiB cap. It finds the line whose first field is the mount id, skips past " - " and two more fields, and returns the raw options string. btrfs_inline_limit then splits that string on commas and runs every "max_inline=" entry through strtoull. The last one wins, but anything strtoull cannot read comes out as 0, so a bad value silently becomes a zero limit. All of this repeats work that parse_mount_line in the mount-table code already does for other purposes, such as overlay's upperdir and workdir.

I would rather have the mount table carry the value. MountView gets an optional max_inline. parse_mount_line reads the options field once, right after the type and source, so both the btrfs branch and the overlay branch can use it. For btrfs it takes the last value from option_values, because the kernel takes the last, and stores it only if parse_number accepts it. That should keep the default for malformed text rather than zeroing it, though parse_number's exact rules still need a look. btrfs_inline_limit is then left with only the statx, read_mount_table, find_mount by stx_mnt_id, and using m->max_inline when it is present.

Edge cases stay as before. If statx fails, or the mask lacks STATX_MNT_ID, or no mount matches, or the option is absent, the limit is BTRFS_MAX_INLINE, which fits btrfs showing the option only when it differs from the default. The result is still clamped to block - 1 when block is above zero. Only btrfs lines get the field. Since the options field is now read before the overlay branch, I have to make sure overlay parsing still sees the same text. The file needs <vector>. <cstdlib> and fs.hpp can probably go, but I should check that nothing else in the file still uses them.

Tests for parse_mount_line should cover a btrfs line with one max_inline, a line with several where the last wins, a line without the option, a malformed value that leaves the field empty, and a non-btrfs line that never sets it. An existing overlay line should still parse its layers unchanged.